A client asking the helper for a resource by base URL has no way to say which exact bytes it expects. A stale or corrupted cached copy, or a bad download, is sent back unchecked. Clients should be able to name the SHA-256 the reply must have, so that mismatching bytes are never delivered. Servers that don't understand this must stay silent rather than reply.

Today parseRequestText splits the request on "," and sorts it by field count. Zero fields is NoFields, two is WithoutUrl, and three is WithUrl, or NoUrlPieces when the base URL splits into nothing on "/". One field, or four or more, is Ignored. That last rule gives me a way to extend the protocol compatibly. If I add an optional fourth field that older servers already ignore, a verifying client that talks to an old server gets no reply instead of unverified bytes. So the fourth field must be exactly "sha256=" followed by 64 hex digits. I store the digest in lower case in a new strSha256 member and fall through into the three-field path. Any other fourth field stays Ignored.

I expose the prefix as kSha256FieldPrefix and reuse the manifest hex checks rather than write new ones. Tests should pin down the edge cases:
- upper-case input is normalised to lower case;
- 63 or 65 digits, a non-hex character, "SHA256=", ":" instead of "=", a bare digest, or a fifth field all leave the request Ignored;
- "///" plus a valid hash gives NoUrlPieces;
- a three-field request whose URL merely looks like a hash field stays a plain WithUrl.

The fuzzer should abort if strSha256 is ever set outside a four-field WithUrl request. The loader's request(), DownloadJob and ReturnItem need to carry the digest through the download and reply paths. Probably a verified-files cache is needed too, so files are not hashed again on every request.